A history window is being added to record past calculations. The repeated open-and-close leak test cycles through Calculate, the table screen and the editor, but it never opens this window. A leak there would go unnoticed. The cycle should cover the history window too.

Right now each cycle in the leak test selects the amount field, types a new amount and clicks btn_Calc. It then triggers mnu_LnSheet, draws the icons, closes the loan sheet with Btn_Close, and opens and closes the editor. The heap should stay flat across cycles. The new mnu_History menu item shows the program's history window. That is a form the test never touches, so any leak when it opens or closes would pass unseen.

I'll trigger mnu_History through the renderer right after Calculate, so the window lists a fresh entry. Then I'll click its btn_Close. The catch is that every Calculate probably records an entry, and the history keeps entries on purpose up to its limit. That growth would look like a leak. So after closing the window I'll call history().store().clear() each cycle, so only a real leak grows the heap. The comment above cycle needs to say this. The test should pin down that heap use stays flat with the history window in the loop.